Verifying an upsize encodes every source row twice: once to send it to the target, and once more, separately, to feed the verification checksum. That costs time on large tables. It also means the checksum is built from a second encoding rather than from what actually went over the wire, so it vouches for a copy of the row instead of the row sent. Each row should be encoded once for both jobs. For PostgreSQL, the read-back should come straight from the table rather than from a query over it.

Today `UpsizeTarget` has a `sourceRow()` that the caller runs beside `RowStream::row()`. In `PostgresTarget` it clears `scratch_`, runs `appendBinaryRow` into it and hands those bytes to `checksum.addRow`. Meanwhile `PostgresCopyIn::row` runs `appendBinaryRow` again into `buffer_`. SQLite does the same thing: `canonicalText` is computed in `sourceRow` and again in `SqliteInserter::row`. I could cache the encoding between the two calls, but that is fragile. The cleaner fix is to give `RowStream::row` a `TableChecksum&` and drop `sourceRow`, together with `scratch_`.

For COPY, I record `buffer_.size()` before appending. Once the row is in the buffer, I checksum the slice from that offset, and only then may `handOver()` run and empty the buffer. The binary writer's `Writer` truncates back to its start when a row cannot be written whole. So a value that throws adds nothing to `buffer_`, and because `addRow` comes after the append, it adds nothing to the checksum either. For SQLite I call `beginRow`, then per field either `addField(std::nullopt)` or `addText` of the same canonical text that gets bound, then `endRow`. I keep this before `sqlite3_step`. On the read side, `targetChecksum` uses `COPY table (cols) TO STDOUT` rather than `COPY (SELECT ...)`, so the rows come from the table scan without a projection step.

Whatever drives the streams probably still calls `sourceRow` and has to pass its checksum into `row()` instead. Tests should pin down three things: source and target checksums match after a clean upsize, a value altered on arrival gives a mismatch, and a row rejected mid-encoding leaves neither stray bytes in the buffer nor a checksum entry.